Sending a larger block over a slow serial line fails. At 9600 baud, 4 KB take over 4 s, but a write gives up after 2 s in total and the port is closed, even though the device is still taking bytes. The time limit should catch only a peer that has stopped reading. A peer that is slow but still takes bytes should be able to finish, however long the write lasts.

Today WriteAll waits for room as the descriptor needs, but WriteTimeoutMs is a budget of 2000 ms over the whole call. Any write that needs more than 2 s of line time fails with ETIMEDOUT, even when every wait ends with bytes accepted. The limit exists because writes come from the UI thread, and the reader thread waits on the UI thread with every line, so a peer that holds the handshake or keeps its window shut must not stall both for ever. That goal only needs a limit on how long nothing moves. So I'll restart the time-out from the current tick each time a write takes at least one byte, and keep the same constant and errno. Simply raising the constant would still break on larger blocks or lower baud rates.

The serial connection's Write comment needs to say that a write fails only when no byte is taken for WriteTimeoutMs, however long the whole write lasts. Tests should check two things. A peer that drains slowly but steadily, with a total time well past 2 s, must succeed. A peer that stops taking bytes partway must fail with ETIMEDOUT about 2 s after its last byte. A wake or close during the wait should still return -1.